The open dialog's type filter offers only the picture codecs' formats. Vector pages such as PDF and SVG can't be picked or listed. They should appear in "Alle Bilddateien" and each have their own entry, so users can find and open them like pictures.

Today GetDIBOpenFilter walks readableCodecs(). For each codec it builds a "*.ext;*.ext" mask, adds it to the running "all" list, and appends a "|name (masks)|masks" entry. Nothing outside the codecs can get into the filter. The vector pages are not codecs, so the load tab's type box never offers them, and "Alle Bilddateien" hides .pdf and .svg files. I could register vector readers as codecs, but they don't produce a DIB through that path. So the function should take an optional span of extra types, each a description and its extensions, with an empty default so that existing calls keep working. I'll pull the mask building into a helper and share one append step between codecs and extras. The extras supply their full entry text themselves, for example "SVG-Dateien (*.svg *.svgz)", while codec entries keep their "name (masks)" form.

The main form has to pass the vector types when it sets the filter. The desktop-entry test should count their extensions as well. The load test should check that "Alle Bilddateien" lists the vector files and that picking the PDF or SVG entry shows only the matching file.